The failed-load test for the reference file selector is split into a separate data table with one row per bad file. That is more scaffolding than two cases need. Fold the two bad files into the one test, and keep checking that each failed load leaves the earlier reference frame in place.

Today failedLoadKeepsOldReference uses a QTest data function with two rows, "unreadable" (junk.img) and "unknown type" (notes.txt). Each row builds a fresh SelectAImgFile, loads ref.img, takes the frame pointer, selects the bad file and compares. The same data-table pattern is being dropped from other test classes in favour of plain loops or inline checks, so this one should match. I replace the _data function with a short comment naming both cases. Inside the test I load ref.img once and loop over the two names. After each selectFile I compare sel.frame() with the saved pointer.

This changes one thing. Both bad loads now run against the same selector, one after the other, and the second runs after the first has already failed. That is a slightly stronger check: a failed load must not disturb the state that the next load sees. The price is that a failure no longer names its row. The file name in the loop is the only clue to which case broke, and that is acceptable for two cases. The test still pins down that the frame pointer is identical, not just equal in content.